The test suites register every form by reaching into the shell's form header. The list of forms is meant to belong to the application layer, so each test should get registration from there. Tests then stop depending on the shell header just to set up their forms.

This money-lists test includes "shell/forms.h" and calls forms::registerAll() in initTestCase, only so that openList and the list windows can find the registered forms. Form registration is moving to the application layer, so I switch the include to "app/formlist.h" and call app::registerForms() instead. The test bodies stay as they are. Dropping the shell include is probably fine because nothing else in this file seems to use it, but a build will confirm that. Whether forms::registerAll survives in the shell needs a separate look.

The same swap has to go into every other test that registers forms: the whole-menu, on-screen, grid-keys, acceptance, production-entry and partner-details suites. Some of those still use other parts of shell/forms.h and keep that include. No new test is needed. The existing checks on members' words, exports and deletes already prove that the forms they open are still registered after the switch.